In the address hit list, pressing Enter while the "キャンセル" button has focus does not cancel. It seems to act like "宛先セット" and puts the selected hits into the recipient list, which is the opposite of what the user asked for. Enter on a focused button should press that button, and Enter elsewhere in the window should still confirm. I also want the tests to pin down the layout and the keyboard behaviour of the main window and the hit list. That covers positions, captions, hints, tab order and window flags, plus the rule that failing to read a body file keeps what the user typed.

In the hit list dialog, the constructor sets `BitBtn2`, the "キャンセル" button, with `setAutoDefault(false)`. An auto-default button becomes the default while it has focus, so Enter presses it. A button without that property leaves Enter to whatever the default is, and that is probably `BitBtn1`, "宛先セット". So when focus is on "キャンセル" and the user hits Enter, the hits are probably sent to the recipient list instead of the dialog being dismissed. That is the bug to fix.

I plan to make both buttons auto-default and say so explicitly for each. When either one has focus, Enter presses that button. When focus is elsewhere, such as on `Hit_List`, Enter still goes to the dialog's default and confirms, and I need to check that the default is in fact `BitBtn1`. I could instead intercept Return in a key handler and route it by the focus widget. That would duplicate what QPushButton already does and would be easy to break. Setting `autoDefault` on `BitBtn1` as well keeps the two buttons symmetric rather than depending on Qt's default for that property.

The test for this belongs in the existing several-hits case, after the current confirm flow. For each of cancel and confirm in turn, it types "山田" to reopen the list, selects every hit, focuses the button and sends Return. It then checks that the dialog is hidden and the main window is enabled again. A final count of recipients tells the two apart, because a cancel that wrongly confirmed would add more entries. I have to work out the expected total from what the test has already added at that point. Going by the test's own comment, it is 5 only if the cancel pass adds nothing and the confirm pass adds the two hits.

While I'm in there, I want the hit list's look and tab order pinned down. That means the title "Tessaly 2.7S" and the absence of a system menu or close button. It also means the list geometry, hint "複数選択できます" and extended selection, plus each button's geometry, caption and hint, and that `Hit_List` has focus on open. For tab order, walking `nextInFocusChain` directly is misleading, because the chain includes widgets that take no tab focus. I'll use a small helper that skips anything without `Qt::TabFocus`.

The main window test has the same weakness. It currently checks tab order only with `nextInFocusChain` from `Edt_To` and `Cmd_To`, which says nothing about whether `List_To`, `Cmd_Del` or the toolbar buttons are skipped, or whether the order wraps around. I'll activate the window, wait until it is active, focus `Edt_To`, and press Tab four times while recording the focused widget's name each time. The expected sequence is `Cmd_To`, `Edt_Subject`, `Memo_Sjis` and then `Edt_To` again. Real key presses need an active window, hence the wait, and `QApplication` has to be included for `focusWidget`. I'll also check the geometry, hints and captions of `Cmd_To`, `List_To`, `Cmd_Del` and `Edt_Subject`, the texts and positions of `Label1` and `Label2`, and extended selection on the recipient list. Captions are checked only where the widget is a push button.

Finally, the unreadable-file case in the body test only checks for the error dialog and that `TB_Read` is enabled again. It should also prove that the body is left alone. I'll set some draft text first, then assert it survives the failed read. If reading clears the editor before opening the file, that test will show it and the read code will need a look.